Importing a list of texts from a file reads the whole file into memory whatever its size, so a huge or mistaken file can exhaust memory. Files above a fixed size should be refused without being read, and callers should be able to tell that refusal apart from an empty or unreadable file.

Today readRegular opens the file without waiting, checks that the opened descriptor is a regular file, and then reads every byte, reserving st_size up front. Nothing bounds that size. So a list import of a gigabyte file allocates and reads it all, and the parsed texts and list rows multiply that memory. I add an optional limit to readRegular, defaulting to none so that existing callers keep today's behaviour. Files over the limit fail with EFBIG. The check uses the opened file's st_size, taken before any byte is read or reserved, so a large sparse file costs nothing.

A file can grow after the stat, so the read loop also stops with EFBIG once the buffer passes the limit. The comparison is strictly greater-than, so a file of exactly the limit still reads. The importer then passes its own maximum and reports too-large separately from an empty result. Tests should pin down three cases: a file at the limit reads, one more byte is refused for both text and RTF, and a sparse gigabyte file is refused.